The benchmark program reports frame and copy timings, but it says nothing about how quickly a recorded game can be checked without a display, the way verification plays back every pass. We have no figure for how many times faster than real time such a check runs, so we cannot tell whether verifying long recordings stays cheap or whether a change to the game loop slows it down. After the benchmark runs, the program should also print, for a couple of representative levels, how many times real time a recorded game plays back headlessly.

Right now main runs the registered benchmarks, shuts the library down, ends the games and then prints the copy and per-frame figures before deciding the exit code. Nothing exercises playback. Verification plays a recording pass by pass through runGamePass with playback set, so the honest measure is exactly that loop on a built level, timed with threadSeconds and compared with the game time the passes stand for, measured in ticks over TICKS_PER_SECOND.

I need a recording, and I do not want to depend on a file on disk, so I synthesise one: 600 passes, the pass ticks alternating 0 and 1 as a paced game ticks, and the held controls drawn from a small linear congruential generator that changes every 20 passes, since a player changes keys only a few times a second. Controls take six bits, hence modulo 64. The seed is fixed, so the input is the same on every run and the figures can be compared. The total ticks give the game seconds. I run it on levels 1 and 30 to cover a small and a large level, reusing buildLevel and discardGame, and I clear game->playback before discarding because the recording lives on my stack. The function is declared ahead of main in the anonymous namespace and defined after it, and called once endGames has run so it does not share state with the measured frames. It needs the recording and ticks headers.

One edge case: if busy time is tiny the ratio is huge, but it is only printed and does not affect the exit code. Worth checking that runGamePass does return false when the recording runs out, otherwise the loop never ends; a test should pin down that playback of a finite recording terminates.